Applying a single hunk of a file (to the index or the working tree) goes wrong in three cases. When one path appears in the diff as more than one delta, such as a file replaced by a symlink, every delta for the path gets applied, not only the one holding the chosen hunk. Picking a hunk of a deleted file is reported as "not found". An out-of-range hunk number returns an error but still rewrites the file's index entry. Hunk numbers should follow the file's patch text, and only the chosen hunk should change anything, matching what git itself does.

Today `apply_one_hunk` hands `git_apply` a `HunkPicker` whose delta callback accepts every delta whose old or new path equals the file. The hunk callback then counts hunks across all of them and accepts only the wanted one. That goes wrong when a path has several deltas. A type change, for instance, probably shows up as a delete delta and an add delta for the same name. Both deltas get accepted, and as I understand libgit2, accepting a delta while rejecting all of its hunks still writes that delta's result for the path. So the index entry for the path changes even when the wanted hunk sits in the other delta.

Deleted files fail in a different way. libgit2 removes a deleted file without calling the hunk callback for its hunks. `seen` never reaches `wanted`, `accepted` stays false, and the caller gets "not found" after the file has already been removed. The out-of-range case fails in the same style: `git_apply` runs first and the range check only happens afterwards through `accepted`. By then the index entry has already been rewritten.

The fix is to decide per delta, not per hunk. Before applying, I walk the diff's deltas for the file, make a `git_patch` for each, and record its hunk count in diff order. That order matches how the file's patch text lists the hunks, so the caller's numbering stays meaningful. In the delta callback I take the next recorded count and treat the delta as covering the range from `seen` up to `seen` plus that count. If `wanted` falls outside that range, I add the count to `seen` and skip the whole delta, which leaves its index entry alone. If `wanted` falls inside, I keep the delta, and for an ordinary delta the existing hunk callback still picks the single hunk. If the delta's status is `GIT_DELTA_DELETED`, I mark it accepted straight away, because its hunks will never reach the callback. I could try to fix the hunk callback alone, but the hunk callback cannot stop a delta that is already accepted from touching the index. The decision has to be made at delta level.

The out-of-range check moves up front. I sum the counts and return the not-found error before calling `git_apply` at all. The error text stays the same and is built once for both places. An error from `git_patch_from_diff` is reported with the caller's context. A null patch counts as zero hunks. If the delta callback ever sees more matching deltas than were counted, it skips them rather than indexing past the end of the vector.

Path matching is now shared by both walks, and the file is held as a `string_view`, which means adding the `<string_view>` and `<vector>` includes. The callers of `apply_one_hunk` keep the same signature, but I still need to check that they number hunks the same way the patch text does.

The comparison tests against the git command line are the natural place to pin this down. Their setup should build the second repository as a copy of the first, so that both start from truly identical states. The cases I want to cover are: picking each hunk of a file changed into a symlink, picking the hunk of a deleted file, and asking for one hunk past the end. In that last case the index and status must be exactly as they were before the call.